With some skins, text in the skinned windows is hard or impossible to read. Tool bar captions, the direction choices, the status line, the link panel, a word list's selected line, history titles, marked history items and the coloured markers in the translation panes are drawn in fixed colours such as black, navy or white. Whatever the skin's base colour, they stay the same. On dark skins or on mid-tone gradients they disappear. Every text on every one of the twenty skins should meet WCAG's 4.5:1 contrast against what is actually behind it, and a test should check this for each skin.

Today the skin palette in this header carries background colours (tool bar top and bottom, direction bar, word lists, panes, panels and buttons) and only two text colours, the status line's and the link panel's. They are all derived from skinBaseColor, most through mix(t) and some as skinBaseColor itself. The text colours are constants. statusLineText and linkPanelText default to kWhite, and in the implementation they are assigned kWhite outright. Captions and the other texts are presumably drawn in black or navy wherever they are painted. Nothing relates a text colour to the colour behind it, so a light skin makes white status text vanish and a dark one swallows black captions.

The fix is to let the palette choose text colours from their backgrounds. I want a measurable rule, not tuned per-skin constants, so I'll use WCAG's contrast ratio with the 4.5 threshold for body text. The core function, readableOn, keeps the caller's preferred colour when it already reads, which preserves the current look where nothing is wrong. Otherwise it falls back to black or white, whichever does better. On a plain colour one of the two always reaches about 4.58, so the fallback always succeeds there.

Gradients are the edge case. A caption's letters cover only a band of the bar, so readableOn takes a top and a bottom colour and judges the worse end. The single-background form just passes the same colour twice. Even with that, a bar that runs from light to dark under the letters can defeat both black and white. For that case I'll add an optional captionHalo holding the opposite colour, set only when the chosen tool bar text still misses the threshold on its band. Making it a std::optional, not a sentinel colour, keeps "no halo" explicit.

The markers in the translation panes (blue, maroon, green and so on) carry meaning through their hue, so forcing them to black would lose information. For those I'll add readableHue, which darkens or lightens a colour just enough to read on a given background and keeps it unchanged when it already reads.

The palette gains fields for each themed text: toolBarText, toolBarTextDown (a pressed toggle's caption on the button face, which prefers navy), directionText, selectedLineText, historyTitleText and markedItemText. The status line and link panel go through readableOn as well. kBlack and kNavy need to be named constants, and the header needs <optional>. The painting code has to read these fields instead of its literals. Labels and check boxes that sit on gradient panels also need their palettes adjusted. Those call sites are outside this header and still need a look.

For testing, I'll expose skinTexts(skin), which lists every skin-coloured text with its colour and background band, labelled by where it appears. The test loads all twenty skins and asserts that each entry's worse-end contrast is at least kReadableContrast, reporting the skin name and location on failure. It should also pin down the rule itself: black on white measures 21, navy is kept on white, black on a dark navy becomes white, a band from white to near-black rejects white, and readableHue leaves blue on white unchanged. The deepened markers should clear 4.5 on both translation panes of every skin.